For polynomials whose coefficients differ enormously in size, the refined real roots sometimes come out as the midpoint of a wide bracket, not the nearest double to the true root. The roots should always be the nearest double to the exact root.

At the end of Refina, the earlier steps try to narrow the bracket towards the double nearest the root. When they give up, the code simply stores the midpoint of raiz.izquierda and raiz.derecha as raiz.valor. With coefficients of wildly different sizes, those steps can wander off and leave a bracket thousands of times wider than the root, so the stored value is badly wrong. I want a final loop that always finishes the job: bisect in the space of doubles, using EnMedioDeRango between the endpoint doubles, so each sign test halves the number of doubles left in the bracket. It stops if the bracket's endpoints map to the same double or the root turns out rational. It is capped at 4000 rounds. While an endpoint converts to a non-finite double, I bisect rationally first. When no double lies strictly between a and b, I test the exact rational midpoint with Medio(a, b). A nonzero sign then tells which of the two neighbouring doubles is nearer, and I return that one.

The test should take inputs from the fuzzer, including the long padded coefficients and the (0.001x+0)^(050) case. It should compare the roots with zero tolerance against the values from RaicesExactas::CalculaConArb, each repeated by its multiplicity.